The run result no longer carries a separate limit message: a stopped-at-limit run now records its limit as a `RunError` whose Chinese text is what the user sees. File failures now carry an error kind as well. The command-line analyze path still reads the old message field and prints the raw failure detail, so it breaks or says less than it could. It should keep the same exit statuses for every outcome. Standard error should print the limit's Chinese text and report failures through the recorded error's English message, so the command line stays in step with the window.

Today `Analyze` switches on `result.Outcome` to write to standard error, and the exit status comes from a separate `ExitStatus` function. An unreadable file prints "vodeza-cli: cannot read the data file:" with the detail, writes the exports and returns `kExitUsage`. A limit prints `result.LimitMessage`. A completed run prints the completion notice when it offers no graph data, then saves the graph data. A failure prints `RunErrorMessage()` and, if the detail is not empty, a "vodeza-cli:" line with `result.Detail`. `ExitStatus` maps each outcome to its code, with cancelled and unreadable falling through to `kExitUsage`.

`RunResult` is losing `LimitMessage`, so that branch no longer compiles. The limit now sits in `result.Error`, and its `ChineseMessage()` is the text the window shows. The message and the status are also decided in two places that have to agree outcome by outcome. I want one function that takes the result and returns both the status and the exact standard-error text, each line ending in a line break. I could just swap the limit branch and keep the switch, but the two would keep drifting apart. A single mapping also gives a test one place to pin.

Ordering matters. `SaveGraphData` can turn a completed run into `kFailed`, so the mapping must run after the save. That way a graph-data write error still prints the run-error notice and exits with `kExitRunError`. I also need the error from that catch to be tagged `ErrorKind::kFile`, to match how the run itself now builds file errors. For a failure, the second line should prefer `Error->EnglishMessage()` and fall back to `Detail` when no error is recorded. If both are empty, the line should be left out, as it is now. A limit with no recorded error prints nothing rather than crashing. The unreadable case keeps using `Detail` in its message even though the run now also records an error for it. It still writes the exports and returns early, before the report. Cancelled stays silent and exits with `kExitUsage`.

The report and export writers still run after the message for every other outcome. A nonzero status from either still wins over the run's own status, as before. I should check that nothing else in the CLI still reads `LimitMessage`.

Tests should pin the status and the stderr text for each outcome:
- a limit run prints its Chinese text and exits with `kExitLimit`
- a failure prints the run-error notice followed by the "vodeza-cli:" line with the English message
- a graph-data save failure after a completed run exits with `kExitRunError`
- an unreadable file keeps its message, still produces exports, and exits with `kExitUsage`